Today the application counts as inactive whenever its window is minimized or hidden, the session locks or the screen saver comes on. Each of these posts a resign, so a running recording or export stops just because the user looks away. On a desktop that is wrong. The app should go inactive only when the system is about to sleep. Keeping the display from dimming while the user films should still work as it does now.

Right now the header describes being active as four things at once: the window is shown and not minimized, the session is not locked, and the system is not going to sleep. Any one of them failing posts kWillResignActive. The export controller probably listens for that resign through its will-enter-background hook, so minimizing the window or locking the screen cuts off an export or a recording. The fix is to narrow active to "not going to sleep", which logind's PrepareForSleep reports. Window visibility, lock/unlock and the screen saver's ActiveChanged then decide only whether the screen saver stays inhibited. I keep the inhibit tied to a shown, unlocked window instead of dropping it, because nobody needs a non-dimming screen they cannot see.

The state now starts active in the constructor, before the window is shown, and posts kDidBecomeActive once at that point. The test should check that minimizing, hiding, focus churn, locking and the screen saver all leave isActive() true. It should also check that a repeated setPreparingForSleep(true) posts no second resign, and that the log is exactly become, resign, become. Whatever listens on the export side still needs a look, so that it no longer treats a lock as a background event.